A sized voice bind (TTSFileOpenSized_I) checks little beyond the block being big enough for its header and tables. It rejects negative unit counts and name sizes, but accepts any sample rate, mean F0, F0 spread, unit count or name size. Implausible values then reach the synthesiser, for example as the rate that sizes its one-second excitation buffer. Sized binds should refuse headers outside sensible documented limits, and trusted binds should behave as before.

Today blockIsSound first requires at least kVoiceHeaderBytes. It then reads unitCount and nameSize and refuses only negative values. After that it works out the table extents in 64 bits. The voice rate at offset 4, the F0 mean at 8 and the F0 standard deviation at 12 are never looked at. A header with a rate of zero or a huge one passes. So does an F0 mean far outside any voice, a unit count near 2^31, or a name size of zero while there are units. A voice with units but empty name slots is incoherent. I want fixed inclusive ranges: rate 1000 to 96000 Hz, F0 mean 50 to 500, standard deviation 0 to 250, at most 65536 units, and name size 1 to 256, with 0 allowed only when unitCount is 0.

I am putting the limits as named constants beside kVoiceFormatVersion and kVoiceHeaderBytes. That way the header contract is written down once, with the reason for each bound, instead of as bare numbers inside blockIsSound. The comment records the codec order and code-width limits that are checked together with the tables. Where that check happens still needs a look. The comment also notes that the speed stretch is not a header field. The trusted bind (size 0) stays untouched. The comment says its readers saturate instead, and I should confirm that. Tests should accept each field at both of its limits, refuse one past each limit, and refuse a zero nameSize together with a nonzero unitCount.